Building and dropping a small value tree while no other tree is alive costs too much today. Each time, the page pool maps a fresh 64 KiB block with every page populated up front, then unmaps it once the tree is gone, although the tree writes only one or two pages. A build-and-drop loop of small trees should pay only for the pages it actually touches. It should not need a new mapping and unmapping on every cycle.

Right now HeapMapPages maps with MAP_POPULATE, on the theory that the pages get written at once and one call beats a fault per page. That holds for a large tree. A small tree, though, writes one or two pages of a 64 KiB block, so populating wastes the rest. I drop MAP_POPULATE and let the pages fault in as they are touched. The other cost is the mapping itself. The pool unmaps a block as soon as its last page comes back, and unmapping costs a flush of the address translations. So the pool should keep the range of one released block, give its memory back, and reuse it for the next block. For that I add HeapDecommitPages, which calls madvise with MADV_DONTNEED on the private anonymous range. After that the range reads as zeros, and it counts as a release only if madvise succeeds. When it fails I return false and count nothing, and the caller unmaps as before. I also add HeapRecommitPages. It does no system call and only counts an allocation again. It still honours InjectedFailure, so the failure tests can reach the reuse path.

The pool needs matching changes. TakePage should draw from the spare range. ReturnPages and the bad_alloc path should try to keep a freed block as the spare before unmapping it. A test should check that allocation counts and HeapBytesInUse balance across a decommit and recommit cycle, and that an injected failure at recommit leaves the spare in place.